The pack-matching routine has grown into one long function. It gathers the usable cells, then works out either series packs or a series-parallel pack inline, in two large branches that share a handful of local variables. It is hard to read, hard to review and hard to change one mode without touching the other. I want the series and parallel paths, and the criterion normalisation, pulled out into their own pieces. The results must stay exactly the same: the same packs, order, spreads, capacities and leftover cells.

Right now MatchPacks does everything in one body. After it sets up the usable cells and their criterion values, it declares inPack and a capacityOf lambda that captures cells. Then it branches on parallel. The series branch builds points. With a single criterion it uses the raw column and calls ExactSeriesPacks. Otherwise it sets result.normalized, scales each criterion by weight over its population standard deviation, skipping any criterion with no spread, and calls ChebyshevSeriesPacks. It then fills the SeriesPack records and stable-sorts them so a NaN capacity comes last. The parallel branch takes the neededCells cells of highest capacity, calls BalanceGroups, converts the groups back to cell IDs and orders them by capacity units. None of this is wrong. It is just too much for one function, and the two branches have nothing in common except the inputs they read and the inPack and result outputs they write.

My plan is to move each branch into a file-local function in an anonymous namespace, so the public surface stays as it is. MatchSeries takes cells, usable, values, series, result and inPack. MatchParallel takes usable, values, series, per and the time limit, plus result and inPack. I pass request.timeLimit as a plain double rather than the whole request, so the helper's dependencies are visible in its signature. The capacityOf lambda becomes CellCapacity(cells, cell), because it no longer has a closure to capture from. The standard-deviation scaling is the densest part of the series path and can stand on its own, so it becomes NormalizedPoints(values, criteria), returning the points. Setting result.normalized stays in MatchSeries, next to the decision to normalise.

I could have split only the normaliser and kept the branches inline. But the point is that MatchPacks should read as setup, dispatch, then collect the leftovers, and the one-line dispatch on parallel does that. Passing result and inPack by reference keeps the write pattern the same as today. Returning a new struct would mean merging it back afterwards, which adds churn and gains nothing.

The edge cases have to come through unchanged. NormalizedPoints still starts with n empty vectors and appends only the criteria that have spread. If every criterion is flat, each point stays empty, exactly as before. Dividing by n when n is zero would give NaN, and the sd check skips that. Whether usable can be empty at this point is decided by the earlier checks in MatchPacks, which I am not touching. The NaN handling in the series capacity minimum and in the sort key moves over verbatim. In the parallel path, byCapacity is still resized to result.neededCells, so the helper relies on that field being set before dispatch. It already is, because the existing code reads it at the same point.

Nothing outside this file needs to change for the split, since the helpers are internal and MatchPacks keeps its signature. The pack-match dialog is being broken into builder methods in the same spirit. That work is independent, but it should be checked in the same build.

For tests, I would pin the outputs of both modes before and after. In series mode: one criterion, where normalized stays false; several criteria, including one with zero spread, where normalized is true and the packs and spreads match; and a record whose capacity is NaN, which sorts last. In parallel mode: the group order (most capacity units first, ties by lowest ID), groupSums, capacity, range and optimal. In both modes, result.left should list exactly the cells not in any pack.